The caption's Date Created only carries a calendar date. The IIM Time Created dataset is ignored when a picture's caption is read, and it is not written when a time of day is set. So a photo's capture time is lost or left stale. Reading should join the written clock time to the date. Setting a date with a time should record that time. A bare date should drop any old time. A time that has not changed should stay exactly as the file wrote it, zone included.

Today ReadDataSet turns dataset 2:55 into a date through SetDateCreatedText, so GetDateCreated is always that date at midnight. Time Created (2:60) is not treated as a field at all. SetDateCreated only stores the seconds and never touches any dataset for the time. Time Created can come before or after the date in the block. So I'll parse the date without side effects in the walk, then join the time after ReadDataSets finishes. I only do that when the date sits at midnight. The parser takes HHMMSS and ignores the ±HHMM zone, the same way the date's zone is ignored. Fewer than four digits, or an invalid clock value like 256100, leaves the date at midnight.

When writing, a non-midnight value writes Time Created in the local zone. Midnight or 0 removes it. If the held Time Created already parses to the same clock time, I keep its bytes, so the original zone is not rewritten. Dataset 60 also has to join the caption dataset list. Tests should pin down reading in either order, an unchanged round trip, same-time keeping, a rewrite in the local zone, and removal for a bare date or for 0.